The help viewer's list of topics is one fixed table that names every instrument's help page: spectrum analyzer, signal generator, network analyzer. The instruments are being gathered into one registry that the program owns, so the help list should take its instrument entries from them rather than from a hand-kept table. Adding an instrument should then bring its help page along, with nothing else to edit. The list the user sees must not change: the general topics first, then the instruments' pages in registry order, with no page listed twice.

Today the help code keeps a single constant table of eight topics, and `HelpTopics()` returns it. `HelpTopicPath(folder, index)` indexes straight into that table, and the viewer is built from just the flags, the folder, the printer and the clipboard, so it always shows those eight. The general entries (Welcome, operating, interfaces, data logging, measurements and remote control) share that table with three instrument pages. So the help module has to know every instrument, and that is the coupling I want to remove now that instruments sit in a registry.

I'll cut the fixed table to the five general topics and have the instrument entries come from the registry. I'll pass the combined list into `HelpWindow` from outside, and avoid having the help code call into the registry itself. That keeps the viewer independent of the program layer, and tests can hand it a list. A free function builds the list from the registry: general topics first, then each instrument's topic in registry order. The measurements instrument points at the remote-control page, which is already a general topic, so the builder has to skip a topic that is already present. Without that, "Measurements and Remote Control" would show up twice.

`HelpTopicPath` then needs the list it indexes. I'll give it a span of topics and keep the bounds check against that span's size, so an out-of-range index still returns an empty string. `FindHelpFolder` only probes the first topic to decide whether a folder holds the help files. It can keep using the general table, because Welcome stays at index 0 either way.

The same restructuring moves the headers into subfolders (help, face, program). It also puts a program object in charge of the main window. The tests that built a `Scopeform` directly now build the program and reach the window through `face()`. That covers the panel guide fixture here and, probably, every other fixture that opens the main window. Anything that treated the fixture as a widget has to go through `face()` instead: waiting for exposure, mouse clicks on the window handle, `findChild` for the loggers' help button, and the context object for the single-shot timer that accepts the message box. `help()` and `Start()` still live on the object the test holds, so those calls stay as they are.

For the viewer test I'll assert the literal count of 8 and drop the size of a table. The old check compared the list against `HelpTopics()`, and comparing against the same list the window was built from would prove nothing about how that list is assembled. The test should check that entries 0 to 3 keep their place. It should check that entry 4 is "Measurements and Remote Control", appearing once. And it should check that entries 5 to 7 are the spectrum analyzer, the signal generator and the network analyzer, in that order. It should also check that `HelpTopicPath` against the built list resolves indices 5, 6 and 7 to SpectrumHelp.rtf, GeneratorHelp.rtf and BodeHelp.rtf under the folder. That ties the visible titles to the right files.

One thing I still need to look at is whether any production caller other than the viewer and `FindHelpFolder` used `HelpTopics()` or the old two-argument `HelpTopicPath`. Each of those will need the assembled list passed in or the general table. I also need to check that the registry's order really is spectrum, generator, bode, since the test fixes that order.